The haplotype engine's assembly-task handling is fragile and hard to follow. Each task is a raw pointer in a list. It carries its own future, a shared "claimed" flag and a "ran here" flag. The engine has to remember to destroy it on every path, including when region genotyping throws. The same source file also holds debug dumps and allele trimming that have nothing to do with scheduling. I want task scheduling and ownership handled in one place that can be reused, with the unrelated helpers in their own modules. Calls, ordering and output must stay exactly as they are now.

Today createAssemblyTask builds a task and sends it to the pool only when assemble_qlen is non-zero, ctx->pool exists and the pool has at least two threads. In that case it sets hmm and pool on the task, makes a shared atomic "claimed" flag and submits a lambda through ctx->pool->async. The lambda returns at once if the flag is already set; otherwise it runs run() and score(). The task's future goes into done and launched is set. Every task, launched or not, is pushed as a raw pointer onto a std::list. On the consuming side, processRegions pops the front, waits on done unless the engine ran the task itself, calls calcRegion, and then calls destroyTask. It also calls destroyTask from a catch block before rethrowing.

The fragile part is destroyTask together with runHere. Before freeing a task, destroyTask tries to claim it so that a task the pool never started will never run. If a started task is still unfinished, it calls ctx->pool->run(0) so queued work can proceed while the pool threads may all be waiting, then waits on done. Getting this right takes three flags, a future and a shared_ptr whose lifetime outlives the task, all inside the engine. Any new exit path that forgets destroyTask leaks the task, or leaves the pool holding a pointer to freed memory.

I plan to move all of this into a small generic runner that owns its tasks through unique_ptr. It takes each task together with the work to do on it and a flag saying whether the task may run ahead on the pool. It then hands tasks back in creation order. The engine's tasks member becomes that runner. createAssemblyTask computes onPool from assemble_qlen alone and asks the runner whether it is parallel; the pool-size check should live behind that question. It passes a lambda calling run() and score() for every task. When the runner is not parallel, the task runs in place once the engine takes it back in processRegions. The hmm and pool fields are still set only on the parallel path, as before, so a task scores and realigns on the pool only when it actually ran there. I prefer this to tidying the existing flags where they are: the claim-and-drain logic is needed by any code that runs ordered work ahead on a pool, and in one place it can be tested on its own.

The edge cases the runner must keep are these. A task the engine needs before the pool has started it runs exactly once, on the engine's thread. A task that is queued but unclaimed when the runner is torn down, or when consumption throws, must never run after it is freed. Waiting on a started task must not deadlock when every pool thread is itself blocked, so the runner still has to help drain the pool while it waits.

Alongside this, I move dumpReadClips next to DebugRegions, and trimGivenAlleles probably into a given-alleles module. splitByIntervals, markUniqueBases and suffixMismatchQuals probably go to their own interval and clip-scan headers. The activity_profile and debug_regions includes switch from the vcall paths to the hapcall ones, while ploidy_likelihood_table stays under vcall. The future include, runHere and destroyTask are deleted, and the consume lambda in processRegions needs rewriting around the runner. I still have to check its read-window update from region_extension.

Tests should cover several things. Tasks come back in creation order whether the runner is parallel or not. Each task's work runs exactly once when the engine and the pool race for it. An exception during consumption frees the remaining tasks without running them afterward. A pool whose threads are all blocked still completes. Called variants must match the current output for runs with assemble_qlen set to zero and non-zero.